The manifest writer escapes only the card, the notes and the file paths. The viewer, exported-at time, span, and each file's modified and span values are written raw. A value holding a newline or another character the format treats specially can break the manifest so that it no longer reads back as written. Every value should be escaped the same way so manifests round-trip reliably.

Today WriteManifest builds the text by hand, calling Escape only on manifest.card, each note and file.path. manifest.viewer, manifest.exportedAt, manifest.span, file.modified, file.span and file.sha256 go in unchanged. A viewer name or span with an embedded newline would start what looks like a new key line. I could add Escape at each of those sites, but the inconsistency exists because escaping was decided call by call. So I'll route every line through one small local lambda that takes an indent, a key and a value and always escapes the value. Head fields use no indent and per-file fields use two spaces. The role line still uses kRoleKeys indexed by file.role. Size and sha256 also go through Escape. That is probably harmless because digits and hex presumably come out unchanged, but I should confirm what Escape does with plain text. If it is a no-op on ordinary values, existing manifests stay byte-identical.

The reader needs a look. TakeHeadField and the per-file parsing must unescape every field, not just card, notes and paths, or escaped values will come back with escape sequences still in them. A test should round-trip a manifest whose viewer, exported-at, span and per-file modified and span contain newlines and backslashes, and expect equal values. A second test should check that a manifest with plain values is written exactly as before.